Every export subcommand carries its own hand-copied parsing of "--name=value" words and of taking an option's value from the next word. The copies differ only in names and can drift apart. The sections command should split options and take their values the same way the other commands do, with no change in what users see.

Today RunSectionsCommand copies args[i] into a local string. If the word starts with "--" and contains '=', it splits it into name and value and sets inlineValue. A local take lambda then returns the inline value, or else the next word, moving i on. If there is no next word it returns false. The plan, plan-sheet and table commands repeat the same block. I'm adding shared helpers, SplitOption and TakeOptionValue, in the shared export header, and each command should call them instead of carrying its own copy.

Here I keep the names arg, inlineValue and take, so the rest of the loop stays as it is. arg becomes a const reference to word.name. Nothing further down should assign to arg, but I need to check that it compiles. A word that starts with "--" but has no '=' still gives the name alone, and "-h" is left unsplit. A test should pin down that "--opt=v", "--opt v" and a trailing "--opt" with no value behave as before. It should also check that "--opt=" with an empty value still counts as given inline.